Every front-end host built on the shared window-lifetime template has to implement its own way of retiring a window, even though most windows are never closed from inside their own handlers and can simply be destroyed at once. The retirement behaviour should be something a host picks when it names the template, with a ready-made "go at once" choice, so the tree window and scroll companion hosts stop repeating the same logic.

Today `WindowHost` carries a private pure virtual `Retire(std::unique_ptr<FrontWindow>)` next to `Make()`, and `Unload()` hands `window_` to it when it isn't null. Every derived host must override `Retire`, and its comment says the window may be closing from inside one of its own handlers. That risk belongs to the front end and the window kind, not to each host. A window that never closes from its handlers just needs the pointer dropped, so most overrides would be trivial copies.

I'm making retirement a fourth template parameter, `Retirement`, held as a `retirement_` member and called from `Unload()`. I'm also adding `RetireAtOnce`, whose call operator takes the unique_ptr by value and does nothing, so the window is destroyed when the argument goes out of scope. I choose a policy type over a default virtual because the choice is known when the host names its base, needs no runtime dispatch, and a front end whose window can close mid-handler can supply a functor that defers destruction. `Make()` stays virtual, since building the window needs host state. Its comment changes to say the new window reports its events to this host.

Every host that derives from `WindowHost` now has to pass a fourth argument and drop its `Retire` override. I still need to check each one. A test should pin down that `Unload()` leaves no window behind, that `RetireAtOnce` destroys the window right away, and that a deferring retirement gets the window exactly once and only when one exists.